The console tests only see the concatenated text that reaches the sink, so they cannot tell a listing sent in one batch from one sent a line at a time. Batching is what keeps long listings fast. The tests need a way to check how often output is flushed.

Right now the capturing sink in CapturedConsole appends each chunk to `out` and does nothing else. Attribute changes also land in `out`, as "<attr N>" markers. Chunk boundaries disappear as a result. I am reworking how the console buffers and flushes, and the 64 KiB `flush_threshold` is going away. A regression to one write per line, or a flush at the wrong moment, would still produce identical text, so no existing check would catch it. I'll add a `writes` counter to the struct, starting at zero, and increment it in the write callback next to the append.

A plain count is enough to bound how often flushing happens, and tests stay short. Recording every chunk would tie them to exact buffer sizes. Attribute calls go through `set_attribute`, not `write`, so they leave the count unchanged. The counter increments on every write call, so "sink calls with text" holds only if the console never calls the sink with an empty chunk. I still need to confirm that. Tests should print many lines and assert both that the text is unchanged and that `writes` stays small.